The TQ500 driver's hardware access code spells the board layout in two ways. Some values are literals: the latch-clear byte, the interrupt-pending bit, the PCI device and subsystem IDs. Others are unprefixed macros such as the strided register names and the DPRAM mailbox offsets, and these are reused across several source files. It is hard to check these values against the board documentation, and easy for two files to drift apart. I want the whole hardware layout named once, under one consistent board-specific naming scheme, and used everywhere. Driver behaviour and register traffic must stay exactly the same.

Today the strided and direct accessors reach the hardware through a mix of names and bare numbers. stridedOffset masks the address with STRIDED_WINDOW_BYTES minus one and multiplies the result by STRIDED_STRIDE. stridedFlush issues a barrier, then does a dummy read of STRIDED_REG_IDENTITY on bar 0. sLatchClear writes a literal 0xFF to STRIDED_REG_LATCH. sInterruptPending tests bit 0x80 of STRIDED_REG_INT_CTRL. The direct side uses DIRECT_REG_INTCSR and DIRECT_INTCSR_PENDING. Both sides reach the mailbox through DPRAM_ANSWER and DPRAM_COMMAND. DecideBoardKind compares against 0xC001, 0xC000, 0x9030 and 0x9050 written inline, and DpramRangeValid bounds the strided case with DPRAM_SIZE.

The trouble is that these values are not local to this file. SendCardCommand reads back DPRAM_COMMAND. SetCardInterrupt writes STRIDED_REG_INT_CTRL with a bare 1 and DIRECT_INTCSR_ON. The board-info code decodes the identity register and the strided subsystem IDs. Result codes like 21, 23 and 27 are scattered as numbers. The same fact lives in several spellings, and nothing ties the literal 0x80 here to any document.

I could add file-local constexprs next to kMaxWindows and kUnmapped. That would only fix this file, and the other files would keep their own copies. So I am moving every use onto one shared, board-prefixed set of definitions: registers, bits, PCI IDs, DPRAM offsets and sizes. The literals in this file get names too. The latch-clear value, the pending bit and the four PCI IDs are the ones that matter, and the two direct bridge IDs stay separate names because either one means a direct board. I am renaming STRIDED_WINDOW_BYTES to a name that speaks of the window RAM. The new name must carry the same value, not a different size.

The edge cases are all about keeping the values identical. stridedOffset only works as a mask if the window RAM constant is a power of two, so it must equal the old window size exactly. The pending test must still be a single-bit test on the byte register, and the direct pending mask must keep its ULONG width. DecideBoardKind must still return Unrecognised when a strided device ID arrives with any other subsystem ID. DpramRangeValid must keep its shape: address at most the size, and length at most the size minus the address. That still accepts a zero-length range at the very end and rejects any overflow without wrapping. The flush read must stay on the identity register, because it is the cheap read that forces posted writes out.

The other files change in step. The interrupt control paths, the mailbox and receive-buffer offsets, the result codes, and the board-info and prepare-hardware reads of the identity register all move to the shared names. The strided subsystem table should probably live next to the other board definitions rather than in the board-info file. Once every caller is converted, the old unprefixed macros should go away, so that any stale use fails to compile instead of silently keeping an old value. I still need to check that this file includes wherever the shared definitions end up.

A test should pin the mapping rather than the names. DecideBoardKind should be checked against a small table: strided device with the strided subsystem, strided device with another subsystem, each direct bridge ID, and an unknown ID. stridedOffset should be checked at zero, at the top of the window, and at one past it to confirm the wrap. DpramRangeValid should be checked at its boundaries. Compile-time asserts tying the new constants to the previously used literals would catch any transcription slip cheaply.